JPEG pictures are still stored only as raw encoded bytes. Decoding one fails with "Unknown Image Type" because no JPEG format class is used. JPEG images should be created as real JPEG objects so they can be decoded. TIFF and raw images keep their current behaviour for now.

CreateImage checks that the type is JPEG, TIFF or raw, and otherwise calls ThrowUnknownImageType. It then builds a CEncodedImage for every accepted type. That object only keeps its bytes. Decoding it probably fails with the unknown-type error, and the existing PictureRecord test pins that down (0x70C, "Unknown Image Type: 0x1"). The JPEG class now exists, so I want CreateImage to pick CJPEGImage for TypeJpeg. TIFF and raw still fall through to CEncodedImage with rawExtension. CJPEGImage doesn't take the extension, which only matters for raw. The nothrow allocation and the ERROR_NOT_ENOUGH_MEMORY check stay the same for both branches.

The PictureRecord test feeds in only the first bytes of a JPEG. The real decoder now fails on that input with a decoder error and not with the unknown-type code. The test therefore checks for an error of facility 0x106. It also checks that a failed decode leaves the original bytes in place, that GetData()[0] is 0xFF, and that Rotate still throws. I'm dropping the expectation that GetExifBlock throws, because the JPEG class may now answer it.